Looking up a key in an INI section scans every entry, comparing names case-insensitively. For sections holding many keys, repeated reads and writes get slow. Look-ups in large sections should be fast and still return the same first match, with the same deletion and add behaviour.

Today mxt_ini_get and mxt_ini_put each walk s->entries linearly with same_name_ignoring_case, so a large section costs a full scan per call. I want one shared look-up, used by both, that keeps scanning small sections but, above a size threshold, builds a lazy map on IniSection from the ASCII-folded key to an entry index. The map is built on first use and not kept up front, so small files and sections that are never queried cost nothing. Because emplace keeps the first insertion, the map returns the first entry for a key, exactly as the scan does. Duplicates in a file stay meaningful.

Deletion swaps the last entry into the gap, which invalidates indices, so I clear the map there. An append records the new entry only if the map already exists. The section constructor in put needs the extra member. A test should load a hundred keys plus a case-different duplicate. It should check that the first one wins, that deleting reveals the duplicate, and that a second delete removes the key. It should also check that re-putting a key differing only in case updates it rather than adding another.